Interrupt work that is pending (the request-start code, ending a status request, a stop) can currently be taken at an engine check point that falls inside agent code, including a hooked built-in called from agent code. That work should wait until the agent code has ended and then run at the first check point after it, not be lost.

Today vp_interrupt acts on vp_pending_work at any check point. It ends the request or stops it on the spot, or it runs the request-start evaluation. If agent code is executing, for example inside a hooked built-in that the agent code itself calls, that means exiting or re-entering agent code from inside agent code. I'll ask the agent-code layer whether it is running (a depth counter above zero). When it is and work is pending, I pass the interrupt to vp_previous_interrupt and return, leaving vp_pending_work untouched.

The catch is that the engine clears vm_interrupt before it calls the interrupt handler. So the deferred work would sit there until something else raised the flag. When vp_end_agent_code brings the depth back down, it has to set the flag again, but only if work is pending, so an idle request pays nothing. That is why I'm adding a resume helper there instead of polling.

A test should queue a stop or an end-request while agent code is running. It should check that nothing happens inside the agent code and that the work takes effect at the first statement after it ends.